The window system sources mix two styles. Most single-statement `if` and `for` bodies have no braces, while other code in the project uses them. This makes the code harder to read, and it is easy to add a line under an unbraced `if` or loop that looks guarded but is not. Every control-flow body in the window-system files should use braces, including nested loop-and-condition pairs and `if`/`else` chains. Behaviour must not change at all: painting, invalidation, hit testing, input and destruction should work exactly as they do now.

In this file the painting and invalidation code uses many one-line guarded bodies with no braces. Examples are the early returns in `VisibleRegion`, `Invalidate`, `BeginPaint`, `EraseCanvas` and `PresentChanges`, the single-line `for` bodies in `AppendSubtree` and `PaintOrder`, and the `continue` that skips sibling clipping for children without `style::kClipSiblings`. `NextToPaint` is the most fragile case: a `for` wraps an `if` that wraps a `return`, and no braces appear at any level. The code is correct today, but anyone who adds a logging line or a second statement under one of these has to notice the missing braces. Otherwise the new line runs unconditionally, or the loop body silently becomes just its first line.

The fix I want is mechanical and applies to the whole file. Every `if` and `for` body gets braces, whether it is one statement or not. I am not refactoring any of the logic. I could also collapse some guards into combined conditions or turn `NextToPaint` into a `std::find_if`, but that mixes a real change into a style pass and makes review harder. Keeping each statement where it is means a reviewer only has to check brace placement. The same treatment belongs in the sibling window-system sources too: `SiblingsOf`, `IsInside`, `Create`, `Destroy`, `MarkDying` and `DestroyMarked`, the hit-testing and input code (`HitTestIn`, `HitTest`, `MouseKeys`, `PostMouse`, `PointerMoved`, `ButtonChanged`, `PostKey`), and the `Canvas` helpers. That way the rule holds throughout and not only in one file.

A few spots need care so that control flow stays identical. The `continue` in `VisibleRegion` must keep continuing the outer ancestor walk, the `for` whose condition declares `const Record* r = Find(w)`. The comment about top-level windows clipping one another has to stay directly above that guard. The `if (it != siblings.end()) ++it;` step has to stay a conditional increment ahead of the sibling loop, not merge into it. In `InvalidateStack`, the `if (request.erase)` inside `if (markThis)` must stay nested. The `if (onPath) return;` must stay after the inner loop and inside the outer one. In `ButtonChanged` the `if`/`else` between double-click and plain press messages becomes a braced `} else {` chain with the same branches.

In `InvalidateScreen`, the loop that builds `path` with `path.insert(path.begin(), w)` gets braces. The combined guard on `area.IsEmpty()` and an orphaned `from` path keeps its exact condition. In `Canvas::Blit`, only the two early returns gain braces. The 64-bit arithmetic and the cut to `clipBounds_` stay as they are.

There is nothing new to wire up. No declarations, headers or call sites change, because no signatures or names change. If the project has a formatter or lint configuration, it probably should enforce braces so the style does not drift back. That still needs a look, and it would be a separate step.

Since the intent is zero behavioural change, the existing tests for painting order, visible-region clipping, invalidation, erase handling, hit testing and mouse and key posting are what should pin this down. They should all pass unchanged. If a test covers `NextToPaint` returning the first window in paint order that needs painting, or covers a child without clip-siblings not being clipped by its siblings, that is where a misplaced brace would show up first. Apart from that, I will read each brace pair against the unbraced original rather than trust a bulk edit.